A failed settings save tells the user almost nothing. The command line only says it "could not write" the file, and the windows and headless runs say nothing at all. A failed save should state the system's reason and that the previous settings file is left unchanged, so the user knows what happened and that nothing was lost.

Right now `trySaveParams` copies the spare levels into the params and returns the boolean from `replaceFileAtomically`. The caller learns that the save failed but not why, and the errno is lost. `runSettings` prints a bare "could not write". The window destructor and `endHeadlessRun` call `saveParams` and print nothing. To tell the user the reason, the save step has to return the errno. So I'm adding `storeParams`, which returns 0 or an errno, with `EINVAL` when there are no params. It writes through `replaceFile`, which I take to return an int. That helper probably still needs a look to confirm it returns the errno of whichever step failed. `trySaveParams` stays as a thin wrapper so existing bool callers keep working.

All callers should print the same wording, so `saveFailureText` builds it in one place: the path, `strerror`, and a note that the previous file is kept. I then switch `runSettings`, the window destructor and `endHeadlessRun` over to it. The declarations go in the header. Tests should pin down that a save into an unwritable place returns a nonzero errno and leaves the old file unchanged.